The ZORV "Configure for Deployment" step should block the operator until they finish with the dialog. At present nothing checks that the dialog opens as a modal window titled "Configure ZORV for Deployment". Nothing checks that it comes up pre-filled with the nephelometer serial number read from the instrument. And nothing checks that cancelling it still keeps that serial number. A test should lock down this behaviour.

The existing tests cover parsing the serial number out of the "NEPH.SN" reply and refusing to run before the query. None of them check how the ZORV configuration dialog is actually presented. The behaviour I want is this. ConfigureAction::run sends "NEPH.SN\r". It fills Text4 on the ConfigZORV dialog with the parsed serial. It shows that dialog modally with the title "Configure ZORV for Deployment". It stores the serial in module1().NephSerialNumber even when the operator presses ConfigNot. If run probably still shows the dialog non-modally, or without the title, that needs fixing in the action or dialog code, and I still need to check which it does.

A modal exec blocks inside run. So the test cannot grab the dialog afterwards; it has to act from inside the dialog's own event loop. I'll start a QTimer that polls every 20 ms. When it finds QApplication::activeModalWidget() and it casts to ConfigZORV, the handler records the title and the Text4 text and then clicks ConfigNot. That also proves modality: a non-modal window never becomes activeModalWidget, so title would stay empty and the test would fail instead of hanging. The scripted reply arrives after 450 ms with trailing spaces ("77  \r\n>"). That exercises trimming and a delayed response. The test then checks the serial is 77 and that exactly one query went out. This needs QApplication and QTimer includes.